The preview monitor never shows the slide's photo. It always draws only the background, because it never asks the store for preview images. It should show the actual photo of the slide on screen, including during transitions. When photos are replaced or the project reopens, it should show the new picture and never a stale one.

Right now slideImage ignores its argument and returns an empty QImage. Every slide renders as bare background. The store hands out images asynchronously through previewImage with a callback, and it bumps previewCacheRevision when it drops its cache. So the monitor needs its own small holding area: a map from slide id to QImage for the slides actually on screen, plus a set of ids already requested so refresh doesn't fire duplicate requests. I'm keeping these as header members. The QImage copies share data with the store's cache, so they are cheap.

I'll trim both containers to the current and outgoing slides on each refresh rather than caching everything, since the store already keeps the rest. A reply can arrive after the widget dies, after the revision changes, or after the slide left the screen. So the callback checks a QPointer, the revision it captured, and whether the id is still requested. On a previewCacheRevision change I clear both containers and refresh. A test should check that a late reply from an old revision is ignored.